The delivery worker decides at the top of each round whether the app is in the background or shutting down. It then keeps using that answer while the round collects answers and handles outcomes. If the app goes to the background, or the worker is told to stop, after the round has begun, requests still start. They should be held back.

Right now `run` takes `held` under `mutex_` at the start of the loop, together with `options_`. It computes it from `inBackground_` and `runInBackground_`, and passes it as a plain bool into `QXDeliveryRound::run`. Before `dispatch` is reached, the round collects transport answers, probably opens the outbox, and reports outcomes. Any change to background state or to `stopping_` in that window is missed. So requests start although the app has just gone to the background, or the worker is ending. Stopping is not even looked at for dispatch.

I will pass a callable instead of the bool. The round calls it right before `dispatch`, and it locks `mutex_` and reports one of three states: none, background, or stopping. When stopping, dispatch simply returns without marking a background pause. When in background, it keeps today's behaviour of storing `kBackground` in `pause_`. A null callable counts as no hold. A test should flip the background flag, or stop the worker, after the round has started but before dispatch, and check that no request starts.